The scenes that show repair pages cover fares tables, frames, harbour films, tea rooms and offers. They do not cover a page whose long menu of links comes before its content with no way to skip past it. The ferry news page is such a page: a menu of nine links stands before the article. We need a scene that runs the check on that page and opens the repair page for the missing skip-over link, so the documentation screenshot can be taken like the others.

Each repair scene in this file loads one example page through RepairExample. The callback walks the found problems, picks the ones whose check matches by Named, and calls AddRepairPages on the problem's element. A trailing level argument follows: the fares and frames helpers pass their own, and the harbour film passes 2. The new skip-over repair page is registered in the page makers as CPageBodySkipLinks, and it builds only when FindFirstRun finds a run of links. That makes ferry-news.html a natural example, since its nine-link menu sits ahead of the article. The LinksSkipover check counts only at level AAA, so I pass 3. At a lower level the check probably would not report anything, and the scene would show nothing.

I follow the RepairHarbourFilm shape: a helper in the anonymous namespace and an ORVANE_SCENE_PREPARED entry, repair_skip_links, shown with ShowPageOf(1328). The page id 1328 needs checking against how the other scenes pick their pages. I also extend the file's header comment. The repair page builds on request.document and request.lineEnd, so the element here is probably the body rather than a link. If FindFirstRun returns no run, the maker returns nullptr and the scene shows no repair page, so the example must really have a run of links. The test sample for LinksSkipover uses seven links before a paragraph, which is enough for a run. I also need to confirm that ferry-news.html exists among the example pages.